On the Midge page, the joystick's two direction names can be drawn at the wrong size. The axis switch swaps them between the up/down names and the left/right names. After a flip, the new names can keep a size that was worked out for the other pair. At some page widths that means a name overflows its box, and at others a name stays shrunk when it would fit at full size. A fresh layout of the same state can also give a different result.

Each name should read whole in its box. It should use its table's size, or, when it cannot fit at that size, the size that nearly fills the box. That should hold after every flip, at every width, and match what a fresh layout gives.

The direction captions are probably sized where the layout runs. A click on the axis switch changes their text but does not size them again, so each label keeps the font chosen for the old words. One axis's names are longer than the other's. Below some width the longer pair must shrink and the shorter pair need not, so the stale size is wrong whichever way the switch turns. I want the size worked out from the text the label holds now: the table size (14.5, plus 2 above 1350 pixels wide), capped so the string's width fits the label's bounds less its border. I want that sizing run both on layout and whenever the switch swaps the names. I'd rather not fix a shared shrink for both pairs, because that would shrink the shorter names for no reason.

The cases to watch are at the edges. At 1351 wide the table size steps up. At 2520 nothing should shrink. At 900 and 1000 one pair should shrink. A name that does shrink should still nearly fill its box, so a crude step down that leaves a lot of space is not good enough. After a flip, a fresh layout must give exactly the same heights as the flip did. That rules out any path-dependent state, such as a font remembered from before. The page also needs to expose the two captions so a test can reach them, if it does not already.

The test walks widths 900, 1000, 1100, 1260, 1351 and 2520 at the page's aspect ratio, and turns the switch three times at each width. After each turn it checks three things for both captions. The font is no larger than the table size. The text fits the room inside the border. If the font is below the table size, the text takes at least nine tenths of the room. It then nudges the size away and back, and expects the heights to be unchanged.